In-place cell editing in the sortable list control is broken. When a cell edit starts, the text box does not show up over the cell. It may be missing entirely, end up the wrong size, or sit at the wrong spot, so users cannot see what they are typing. The edit box should appear exactly over the cell's label area, sized to it, and on top of the rows, every time editing begins, including the first time.

Right now BeginCellEdit creates the wxTextCtrl lazily, once per alignment, as a child of m_rows, the window that draws the rows. It then takes the label rect from GetSubItemRect, which is in the list's client coordinates, and converts it into m_rows coordinates through screen space. After that it calls SetSize while the control is still hidden, and only shows it afterwards. The rows window scrolls its children, and the toolkit refuses to place hidden ones. So the control keeps its 1×1 size at the origin, or drifts with the scroll. Converting coordinates more carefully would not fix that, because the trouble comes from the parent window and from the order of the calls.

My plan is to make the edit a child of the list itself, `this`. That way the rect from GetSubItemRect is already in the edit's coordinates and the screen round-trip goes away. The 16-pixel shift for the icon column stays as it is. I will also call Show and Raise before SetSize, because the toolkit sizes only widgets that are shown, and because a sibling of the rows window has to be raised to stay above it. A brief flash at the old position is possible but acceptable. A test should start an edit on a cell, including a later row after the list has been scrolled, and check that the edit's rect matches the cell's label rect. It should also check that the control is visible and holds the cell text with all of it selected. It still needs a look whether any code relies on m_edit being a child of m_rows, for example when ending an edit or handling focus.